The file panes reach the operation launcher and the failure display through process-wide state. The application, the main window and every test share that one hidden setup, and tests have to install and reset it by hand. A forgotten reset lets one test quietly depend on another. I want each file list to be told explicitly where its operations go and where failures are shown. The list and tree tests should then wire up every list and view they build, so each test states its own setup. The listing, sorting and selection behaviour these tests check must not change.

Today the list and tree tests build CShellListCtrlFiles, CShellListCtrlEncryptedFiles, CFilesView and CEncryptedFilesView and go straight to DisplayFolder, selection or command handling. Nothing connects these objects to a launcher or a failure presenter. Anything that needs one reaches for process-wide state: panes::SetOperationLauncher, the presenter installed with InstallFailurePresenter, g_nWipingPasses, g_cipherContext. The launcher tests show the cost. They set those globals in SetUp and put them back in TearDown, including g_nWorkerPauseMs and CloseCipherContext. The list tests never touch them, so they silently use whatever the last test left behind.

I am moving that state onto the objects. ShellListView gets a non-owned PaneServices pointer. It defaults to nullptr, is set with SetServices, and Launcher() resolves through it. CLockwrenApp owns a PaneServices member, declared before the window and the launcher so it outlives both. CMainFrame hands that member to both views' lists in OnCreateClient, and it keeps the wiping-pass count in its own member. So every list in this test file has to be handed services too. Otherwise it runs with a null pointer, a setup the application never uses.

I am using a setter rather than a constructor argument. The views create their lists internally, and CMainFrame wires its lists after construction, so a setter fits how they are built. It also matches the existing per-list switches such as SetNoNotify and SetShellTree. I am also not making a null pointer fall back to some global default. That would bring back exactly the hidden sharing I am removing, and a test that forgot the call would pass for the wrong reason. I use &m_services, which probably comes from the GuiTest fixture that ListTest, TreeTest and the launcher tests build on. I need to confirm it is declared there and lives as long as each test.

The order matters. I set services right after construction and before any DisplayFolder, SetLayout or OnCmdMsg call, because folder display and command handling may consult them. For TreeTest that means doing it in SetUp, ahead of the two DisplayFolder("/") calls that give each view a folder of its own before linking. For views I go through List(), since the view owns its list. I also wire lists that look trivial: the empty list in InvertSelection, emptyView in the update-rules test, and the context-menu view. Then no test depends on the null case by accident. The free ColumnWidths test builds no list, so it needs nothing.

The existing assertions are what should pin this down. Admitting files by extension, keeping non-UTF-8 name bytes, sort order per layout, header clicks, selection order, inversion, and update rules should all hold unchanged once services are wired. UnreadableFolderListsEmptyAndReportsNothing gains weight. With a real presenter reachable through services, "reports nothing" now means the list really chose not to report, not that it had nowhere to report to.

Other code still needs checking. Every place that builds a ShellListView outside this file must now call SetServices, or its operations will find no launcher. Any remaining reader of the old globals, such as panes::OperationRunning or the old profile helpers, has to move with them.